The embedding table's deferred slots only support one shape of pattern. Every pattern stores a key, an item, an index and a function pointer, which is really the Python dict case. The table also hands back exactly two values for each pattern it drops. Other value types have to squeeze into that shape: the kernel tests, for example, encode an int as key + item + index. Callers also recognise a pattern by comparing function pointers. I want the value type to decide what a pattern holds and how a slot's value is made from it, so the generic table stays generic.

Today `EmbeddingTable` is templated on `Value` alone. Its `Pattern` carries `key`, `item`, `index`, a `make` function pointer, `slot` and a `size_t` use count. `addPattern` takes a whole `Pattern` and resets `uses`. `makeDeferred` copies the pattern and calls `pattern.make(pattern)`. `takeUnusedPatterns` treats a null `make` as "already taken", and for each dropped pattern it pushes both `key` and `item` into the returned vector. That is dict knowledge baked into a table meant for any value. It also forces the Python side to pick between function pointers and compare them in `isPattern`, and the tests to write a `sum` maker.

I'll template the table on a policy instead. The policy supplies `Value`, a `Deferred` type that holds whatever a pattern needs, and a static `Policy::make(deferred)` that produces a fresh value. `Pattern` then holds one `Deferred value` plus `slot` and `uses`. I'll add a `held` flag, because there is no longer a function pointer whose nullness can say whether the pattern is live. I considered keeping a per-pattern function pointer next to an opaque payload. That just moves the same indirection around: the making rule belongs to the value type, not to each pattern, so a static policy function is the natural place. It also lets `isPattern` inspect the payload's own fields (kind, item, block, row, key) rather than compare pointers.

`addPattern` now takes the `Deferred` and the slot and builds the pattern with `uses` 0 and `held` true, so callers can no longer pass in a stale count. `takeUnusedPatterns` returns one `Deferred` per dropped pattern, skipping any with `uses != 0` or `!held`. The reset to `Pattern{}` clears `held`, and that is what keeps a pattern from being taken twice. I'm narrowing `uses` to `uint32_t` to keep the pattern small. I still need to check that the number of slots deferred to one pattern can never exceed that range.

In `makeDeferred`, `Policy::make` may run code that changes the table, and that can reallocate `patterns_` or free the pattern. So I must copy the `Deferred` out by value before calling it, as the old code copied the whole `Pattern`. The existing checks after the call stay as they are: the record must still exist and the slot's tag must still match. The `resize` path and `makeDeferred` both hold the result of `takeUnusedPatterns` in a local vector so it is released after the table work. Those locals change type to `std::vector<Deferred>`.

Callers have to follow. The `GMap::Embeddings` alias needs a policy type. On the Python side, the dict patterns become a `DeferredDict`. The batch path now pulls `key` and `item` out of each returned `DeferredDict` before handing them to the caller, and the point-row path builds its pattern through `DeferredDict::pointRow` with a C++-side `PointBlock`. The kernel tests get a small int policy whose `Deferred` is the number itself.

The tests should pin down a few behaviours. A deferred slot reads as `Policy::make` of its pattern. A pattern that is added but never used comes back from `takeUnusedPatterns` exactly once, as its own single value, which I can compare against `std::vector<int>{2}`. After its last use a pattern is no longer `held`, and its number is reused by the next `addPattern`. Deferring an unshared slot still hands back the old value.